Three of our forms (the name selection window, the results browser and the class overview) each declare their own copy of the same placement record and repeat the same code that names a control by its role and places and sizes it from a twips table. The copies have already drifted apart. I want one shared definition so every form lays out its controls the same way, and future layout edits touch only the tables.

NameSelectionWindow::make creates the widget, sets its objectName from the role, then walks all of kLayout with std::strcmp, calling place and, when points is above 0, setFontPoints for every matching entry. It never stops early. The two layout headers do the same with std::find_if, stop at the first match, and return when the role is missing. So a duplicated role would behave differently depending on the form. Since make calls place and setFontPoints on itself, the window is probably a FormWidget. That lets one templated helper in a shared header take the form, the widget, the role and any table of a shared placement struct. I prefer that to a base-class member or per-form copies, because the tables stay constexpr arrays beside each form and the helper deduces their size.

Each form then keeps only its table and a one-line call. The cstring include and the old headers' algorithm, iterator and QLatin1String includes can go. The helper should keep the first-match rule. A test should check that an unknown role still gets its objectName and no geometry, that a points value of 0 leaves the font alone, and that geometry and bold come out the same as before for a few roles on each form.